Tests that run the trillbox program read whatever configuration file the developer has in their own config directory, so the same test can pass on one machine and fail on another. Each run should see no user configuration unless the test supplies its own.

Right now runTrillbox puts TRILLBOX_BINARY in front of the arguments and passes the caller's setup straight to runProcess. The child process therefore probably inherits the developer's XDG_CONFIG_HOME, or falls back to a default config location, and picks up their real configuration. That is the leak. I want the environment the helper hands to runProcess to point XDG_CONFIG_HOME at an empty directory. I'll copy setup and emplace the variable on the copy. Because emplace does not replace an existing key (environment is probably a map), a test that sets XDG_CONFIG_HOME itself keeps its own value. I'll say so in the header comment.

I could add this at each call site, but every test would then need to remember it. I'll make the directory a static TemporaryDirectory so it is created once and not again on every call. The cost is that all runs share it. If trillbox ever writes into its config home, state could carry over between tests, and I still need to check whether it does. runProcess itself stays generic and unchanged. A test should set up a config file in a separate directory, then check that plain runTrillbox ignores it and that an explicit XDG_CONFIG_HOME in setup still takes effect.